The realtime host test checks that every block takes as many locks with the plugin window open as with it closed. If the lock counter sees nothing at all, both sides are zero and the test passes without proving anything. The test should fail loudly when a closed-window round counts no lock at all. The wrapper is known to lock around every block, so an empty count means the counter is broken.

Today lockCallsAgainst sums reference and compared lock counts inside its per-block loop, alongside counting the blocks that differ. It uses those sums only for the totals in its message. When both stretches report zero everywhere, it returns an empty string, and the test in RealtimeHostTest accepts that as success. The test can't tell "no extra locks with the window open" from "the counter recorded nothing". I want the test to assert, per round, that the closed-window stretch saw more than zero lock calls. The message should say the comparison proves nothing otherwise.

For that the test needs a stretch's total lock calls. Rather than compute it in the test, I'll pull the summing out into a small lockCalls(const Stretch&) next to noCalls and declare it in the header. lockCallsAgainst then calls it for both totals in its message. The loop keeps only blocksThatDiffer and first, and the totals it prints don't change. The check should be EXPECT_GT, not ASSERT, so the equality comparison still runs and reports too. Both go inside braces in the round loop. The test should pin down that a zero count on the closed side fails with the round number. The existing per-block equality should stay as it is.